The "Импорт из файлов Excel" button on the materials list toolbar is always greyed out, so users cannot import materials from Excel files. It should be clickable whenever browsing the list is allowed, and disabled otherwise, like the other browsing controls.

In the MaterialsListPanel constructor, m_importAction is created on the toolbar and disabled right away. No code I can find ever turns it back on. setBrowsingEnabled(on) toggles m_groupBox, m_treeAction and m_filterBox, but it skips the import action. So the button stays dead for the whole life of the panel. I could simply remove the disable call and leave the action always enabled. That would allow an import while browsing is off, which is probably during editing. The better fix is to make import follow the same switch as the tree and filter controls.

So I drop the unconditional disable from the constructor and set m_importAction's enabled state inside setBrowsingEnabled. One thing still needs a look: whether setBrowsingEnabled runs during construction. If it doesn't, the action starts out enabled until the first call. I also need to check that the triggered signal is connected to a working import handler elsewhere. A test should toggle setBrowsingEnabled and check that the ToolImport action's enabled state follows the flag, both true and false.